The fake world gives every account a PDS address, but nothing listens there. The world only reserves a free port for it and says the fake PDS is not served yet. Tests that need to log in as an account therefore cannot do so. The world should run its own fake PDS on the configured port, or on a free one. Accounts that live on that PDS should exist there and be able to log in with an app password, which should have a known default and can be overridden per account. The world's description should show the password, so a person driving it by hand can use it.

Today FakeWorld keeps only an int pds_port_. It comes from ports.pds, or from free_port(), which binds a loopback socket to learn a port and then closes it. pds_url() builds a loopback URL from that number, and describe() admits the PDS is not served. Now that a FakePds exists, I swap the port for a std::unique_ptr<FakePds> built from ports.pds. The world gets a pds() accessor alongside the other fakes. pds_url() takes the server's own url(), so free_port() and its socket headers go away. This also drops the small gap in which the probed port could be taken before anything bound it.

Accounts need a credential. I give FakeAccount a password field that defaults to a static constexpr default_app_password, so existing callers that build accounts need no changes. add_account keeps publishing the DID document as before. Only when the resolved pds_endpoint equals pds_url() does it also register the did, handle and password with pds_->add_account. An account pointing at some other endpoint is just advertised, since the world cannot create it elsewhere. The comparison is exact string equality, so an endpoint that names the same server in a different form, such as with a trailing slash, would not be registered. That is worth keeping in mind. describe() prints the app password only for accounts on the world's PDS and drops the "not served yet" note.

Tests should pin down several things. A default account can create a session on pds_url() with the default password. A custom password works and the default then fails. An account with a foreign pds_endpoint is not present on the fake PDS. A fixed ports.pds is honoured. I should also check that FakePds's constructor treats 0 as "pick a free port", as the other fakes do.